Every time the shortcut recorder starts listening, it releases all registered hotkeys. Each release writes the "Released … KWin keeps it for Vantrel" line to the log, so the log fills with the same messages again and again. Each combination's release note should appear only once per run.

Today, unregisterHotkey in KWinHotkeys marks the registration inactive, computes its actionName, and logs that the shortcut is released but KWin keeps holding it until Vantrel quits. The message is true and useful the first time. But the shortcut recorder releases every hotkey each time it listens, so repeated recording sessions flood the log with identical lines that carry no new information.

I will add a std::set<std::string> member, toldReleased_, to the class (which means including <set> in the header). The log line is written only when inserting the action name into that set succeeds. I key the set on name, not the HotkeyRef, because a combination can be re-registered under a new ref. Keying on the name means re-registering does not bring the note back. The set is never cleared, matching the "until Vantrel quits" wording. Marking the registration inactive and the silent_ early return stay as they are. A test should release the same combination twice, possibly across a re-register, and expect exactly one log line. Releasing a different combination should still log its own line.